The reports and the entry window each catch handler errors in their own way. Reports wrap their steps in a report-specific helper, and the entry window has its own copied try/catch blocks. The goal is one shared way to run a step, catch its error, and show the message under a given title. That keeps behaviour consistent and stops the copies from drifting apart.

Right now the Muhurtha analysis text window wraps both of its Load overloads in RunReportStep from report/ReportGuard.h, titled "Muhurtha Analysis". The cover window does the same with "Muhurtha Score". Meanwhile, the entry side's FieldGuard repeats the same catch of DatabaseError and ConversionError three times, each ending in a Messages::show warning. The report helper is really a general guard that happens to live under report/. So I'm moving it to a platform-level ErrorGuard with RunGuarded, which takes a title, the handler and optionally an icon. Guarded then becomes a one-line wrapper over it with the entry window's title and the Warning icon.

For this file the change is just the include and the two call sites. The titles stay the same, and clear() and moveCursor still run outside the guard. I still need to check that RunGuarded's default icon matches what RunReportStep showed before. A test should throw each error type inside the step and confirm the message appears with the right title.